After the main window is sent to the tray and brought back, it loses its skinned shape. The rounded, masked outline from the generated skin is gone, and the window shows as a plain rectangle. The shape should survive every hide/show cycle, including changes of window type.

Right now OnInitDialog builds a QRegion from the skin mask. If that region is not empty, it calls create() and sets the region on windowHandle() once. It deliberately uses a window-system mask, not a widget mask, so child repaints are not clipped against a many-rectangle region. The trouble is that the main window toggles Qt::Tool when it goes to the tray and clears it when it comes back. Changing window flags like that can give the widget a new native window, probably with a fresh QWindow that never got the mask. So the shape is lost.

I'll keep the region in a member, m_shape, and reapply it in an overridden showEvent whenever it is non-empty and a window handle exists. Then every show, whatever window type it has, carries the shape. I'm still not using a widget mask, for the same repaint cost reason. The header needs the new override and the member. The test should go through a Tool show/hide, restore the Window flags, show again, and assert that windowHandle() is non-null and its mask equals the original shape.